Arcade mode trusts its saved run and its own slot list too much. A clock read from the preferences file that is NaN, infinite or negative should end the run at once, and a huge one should be held to the run's 40 minutes. It should not stall or show nonsense. When a level offers fewer list entries than the one before, nothing of the old list should survive, whether on screen, in the saved run or as something a restore could revive. A restored open copy whose group has no list entry must still count as a find, so the level can be finished.

The arcade run's state passes through the preferences file. The remaining time comes back through what `SetArcadeTime` stores, and the search list through the slots behind `SetSearchItem` and `GetSearchItem`. A saved run may be old, hand-edited or damaged, so every value read back has to be treated as input. There are three weak spots. The first is a float clock that is not a finite number, or sits outside the run's range. The second is the list slots, which probably get overwritten only up to the new level's entry count. The third is an open copy restored without the group entry it normally belongs to.

For the clock, a NaN compares false against everything, so a plain "time left greater than zero" check probably never fires and the run never ends. An infinite or enormous value would run the countdown and the "arcadetimer" text off any sane range. What I want is simple. Anything not finite, or below zero, ends the run. Anything above the run's length is clamped to 40 minutes. Infinity falls in the ending group, not the clamped one: it is no real time, and ending is the conservative choice. To pin this, I restore a run with NaN, INFINITY, -3 and 1e30 and let a few frames pass. The first three should report `IsRunOver`. The last should report at most 40 minutes left, and the timer should read "39:59".

For the list, level 3 fills twelve entries and can choose the "vases" group. Level 2, with these random draws, gives eleven entries and no group. If `StartLevel` writes only the slots it fills, slot 11 keeps its old label. Any group label stays behind, and the strike-out drawn for a found entry stays as a child of the text window. The saved run would then carry the stale entry, and a restore could bring it back to life. Every slot up to the full twelve has to be reset: the entry label, the group label, the "SearchItem" text and its children, and the stored search item. I would rather clear the whole range than diff the old list against the new, because clearing holds however the previous level got there. The test checks each of the twelve slots for no group label, empty text only at slot 11, no "vase" or "item" text, no children, and the stored item matching the entry label.

For the restored copy, I search seeds for a group member that is not itself a single list entry, with no group chosen. I save, then write that name into slot 13 with a trailing comma, so that a restore marks it as an open copy. After reopening there should be exactly one item in `kArcadeCopyInList`. Clicking it must lower `GetItemsLeft` by one, probably through a path that removes the copy even though its group entry is missing. Clicking the remaining list items must then finish the level and move the arcade level to 2.

Edge cases: clamping must also hold for values read before the first frame, and the timer text reflects the clamp rather than the raw value. The clearing must not drop the eleventh entry of the new list.

The other side of the change probably touches the arcade game's restore and level start, and maybe the stored slot count. I still need to check how many slots the save writes in total, and that slot 13 is within what a restore reads.